The horizontal-equilibrium section of the verification takes the stage's statics results from shared globals. The foot level comes from the run status. The C force, degree of fixity, extra embedment and result table come from the statics state. Which stage's solution the section checks therefore depends on whatever is currently in those globals, and tests have to poke at them. The section should work on the statics solution of the stage that it is handed explicitly, and write the extra embedment it finds back there. Printing must still change nothing.

Right now GleichgewichtBerechnen, GleichgewichtDrucken and their helpers take no inputs for the statics results. ZusatzEinbindungSummeH reads the passive list Eph and zFuss from zormcom::Lauf. NegativeSumme tests St.CKraft and St.EinspErg, and Tabelle tests St.CKraft. FussPunktGleitfuge walks St.ErgebnisTabelle through Zeilenwert, capping the row count with St.AnzZeilen and kMaxZeile. GleichgewichtBerechnen merges the found DtH into St.DeltaT. Everything the section needs from a stage's solution is scattered over two global objects. This section cannot tell which stage it is checking, and nothing stops another step from overwriting those values in between.

The other side now has a Wandloesung that holds the rows, zFuss, CKraft, DeltaT, EinspErg and the passive diagram. There is also a Wandwerte in the verification headers that the equilibrium code can take. So I thread that object through. GleichgewichtBerechnen takes it mutable, because it writes DeltaT. GleichgewichtDrucken, Tabelle, NegativeSumme and ZusatzEinbindungSummeH take it const. FussPunktGleitfuge only needs the solution, so I declare it on zormc::Wandloesung, and the header can then include statics/stage.h. I thought about keeping the globals and copying into them before each call. That keeps the hidden coupling the change is meant to remove, and the tests would still have to set two places.

In FussPunktGleitfuge I replace the clamped St.AnzZeilen loop with w.Letzte(). The row kind now comes from w.Art(i) rather than lround of a float column. The values come from w.Wert. Wert returns 0 outside the rows, so the read of row i-1 and an empty table stay harmless. An empty Zeilen, meaning no equilibrium, simply runs no loop and leaves N.zGLF at the foot. I still need to check that Letzte returns the last row index and not the row count, because the loop runs up to n inclusive.

Some inputs stay global on purpose, because they belong to the stage's setup rather than its solution. These are St.BettungStufe, St.GebetteteKragwand, St.EahErd, St.Wh and St.ZRuhedruckFuss, plus Lauf.kzUebAkt and Lauf.AnzEphGegeben. The DeltaT rules carry over unchanged: it takes the larger of the found value and the current one, drops below 0.01 m to zero, and is zero for Wandfuss 3. VertikalWerteBilden now also receives w, so the vertical-equilibrium part has to accept it. Every caller of GleichgewichtBerechnen and GleichgewichtDrucken in the driver has to pass the stage's values. Any other user of FussPunktGleitfuge needs a look too.

The header comments move to the new wording: the foot is w.zFuss, the rows are those of w, and the merge goes into w.DeltaT. The default nullptr for befunde stays on GleichgewichtDrucken.

The tests should own a Wandwerte and set zFuss, CKraft, EinspErg, DeltaT and Zeilen on it instead of on Lauf and St. The slip-plane case should build four rows and still give 6.333 with bedding and 8.0 without. The printing-alone case must show that DeltaT on the passed object stays 0.3 and that SummeH1 and zGLF are untouched. The negative-sum case must still name the governing check from the C force and fixity now read off the object.